The serial link tests pin down details we don't want to promise. One expects a typed settings string with an upper-case parity letter and two stop bits to come back lower-cased. Another expects every port list entry after COM15 to be a device path. Loosen these, and have the unplug test open the port with settings typed the way users write them.

The port-mapping data table has a "two stop bits" row. It feeds "19200,N,8,2" to COM1 and expects "19200,n,8,1"-style lower-case output, "19200,n,8,2". Every other row passes a bare baud rate and checks the default ",n,8,1" completion. So this row is the only one tying the mapping test to case folding of a full settings string. That is probably a separate concern from port mapping, and I drop the row rather than keep a second, narrower spec of normalisation here. In the combo-box test, the loop asserting that entries from index 15 onward start with '/' assumes what the rest of the list contains. That probably depends on the host, so I remove it. The COM1–COM15 checks and the current-index checks stay.

The unplug test calls openPressed with "9600,n,8,2". I switch it to "9600,N,8,2" so the open path is exercised with an upper-case parity letter, as a user would type it. The test still needs PortOpen to be true first and then false after unplug. This should still pass if openPressed accepts either case.